Binding the bookmark column through the application row descriptor does nothing today. A program can set record 0 of the ARD field by field with SQLSetDescField (type, octet length, indicator pointer, data pointer) or all at once with SQLSetDescRec. Both calls return success, but no bookmark is ever written at fetch time. Only SQLBindCol with column 0 works. ODBC defines record 0 of the ARD as the bookmark column, so a descriptor-level binding should fill the bookmarks just as SQLBindCol(0) does. This should hold for variable-length bookmarks and for ODBC 2 fixed bookmarks, and with row arrays.

In sqlSetDescField, a record field set on record 0 goes through the changed() notification and then returns success straight away. The comment there says the bookmark record is reached only through the statement's attributes. sqlSetDescRec does the same thing with any recNumber of 0: it traces and returns success. In both calls the values the application passes are dropped. A program that binds bookmarks through the descriptor believes it succeeded, yet its buffer never changes.

That comment does not hold for ODBC. Only the IPD has no bookmark record. In an ARD, and likewise in an APD or IRD, record 0 is the bookmark column. SQLBindCol(0) should just be a shorthand for writing that record's fields. So I'll keep the early return only when kind is ipdKind. For every other kind, sqlSetDescField will get or create record 0 with getRecord(0, true) and write the field into it through the normal field->address path. In sqlSetDescRec, the recNumber == 0 shortcut becomes recNumber == 0 && kind == ipdKind, so the rest of that function stores type, octet length, data pointer and indicators into record 0 the same way it does for other records.

I'd rather not send these calls through the statement's SQLBindCol path. A descriptor can be explicitly allocated and shared, and fields arrive one at a time, so nothing is complete until the data pointer is set. Writing to the record and relying on changed() lets the statements re-pair their bindings as they already do for ordinary columns. That assumes the fetch code reads the bookmark binding from ARD record 0, which is where SQLBindCol(0) probably stores it. I still need to check that the fetch path takes record 0's octet length and C type when choosing between a 4-byte ODBC 2 bookmark and a variable one, and that getRecord(0, true) does not raise SQL_DESC_COUNT, since the bookmark record is not counted. The header-field case is unaffected because the new branch sits under !field->header.

For the test, I'll open a five-row result with a row array size of 3, so two fetches return rows 1 to 3 and then 4 to 5. I'll bind through ARD record 0 in three ways: SQL_UB_VARIABLE with SQL_C_VARBOOKMARK and width 8 via SQLSetDescField, the same via SQLSetDescRec, and SQL_UB_ON with SQL_C_ULONG and width 4 via SQLSetDescField. For each fetched row the test checks that the bookmark equals its 1-based row number and that the indicator equals the width. The buffer is filled with 0xAB beforehand, and the test checks that the byte past the third slot is left untouched. That catches a wrong stride or an overrun, especially in the 4-byte case.

Between cases the statement is closed and unbound, so a record 0 left over from one case cannot make the next one pass.